Panoravell's CLAP build has no editor. It answers no to the gui extension, so every CLAP host shows only its generic parameter controls, while the other formats get the product's own window. The CLAP plug-in should offer the same editor. A knob the user moves there must reach the host as a live, gesture-bracketed change, so automation records it, and must reach the sound. Values the host sends must show up in the open window. A host that gives no timers cannot keep the editor running, so it should still get no editor.

Right now `Plugin` holds the processor, the pending flag and the meter tap, and nothing for an editor. `PluginExtension` answers audio ports, params, state and latency and returns null for anything else, including the gui. The main/audio thread contract in the class comment covers parameters and state but says nothing of a window. To host the editor, the instance has to carry glue to it. That glue has to live across gui create/destroy cycles, because the audio thread may want to show a value at any moment. The simplest rule is to make it at the first gui creation and keep it until the instance dies. Between uses it is closed, never freed.

I'll keep the gui and timer-support vtables out of the plugin file in a separate ClapGui.cpp. `PluginExtension` falls through to a `GuiExtension(id)` declared here. A build without the editor links ClapNoEditor.cpp instead. That keeps editor headers out of this header: `StereoEditorPort` is only forward-declared, and the instance owns an opaque `EditorSide` with a virtual destructor. ClapGui.cpp will want the same exception guard the extension callbacks use. So `GuardedResult` moves from the plugin file's local helpers into this header, which means this header now includes core/Assert.h. Any standalone target that includes it, such as the state fuzzer, probably needs its own definition of the fault hook. That fuzzer needs a look.

Edits flow through an `EditQueue` (ClapEdits.h) held by the instance. The main-thread editor pushes value, begin and end entries. `TakeEdits` on the audio thread drains them in order. When the host's output list exists and has `try_push`, each entry goes out as a `CLAP_EVENT_IS_LIVE` param-value or gesture event at time 0. If `try_push` fails I stop and leave the rest queued, so a full list never reorders or drops a gesture. When there is no output list, the edits still reach the processor. For the other direction, `ShowValue` hands a value the processor took from the host to the view. The audio thread reaches the view through an atomic pointer that `AttachEditor` stores with release ordering and never clears. I chose this over locking or checking `editor_`, which the main thread owns and which `process` must not touch. I'm also exposing `HostParams()` so the gui side can request a flush when the host is not processing. That assumes a `hostParams_` member is already fetched at init, which I need to confirm.

Ownership drives the rest. `Plugin` gets an explicit destructor that resets `editor_` first, while the processor and queue are still whole, so the glue can close its window and unregister its timer. Copying is deleted: `clap_` carries `plugin_data` pointing at this object, and a unique_ptr member makes copies meaningless anyway.

Timers are a real edge case. Without host timer support nothing would idle the editor. In that case the gui extension is still returned, but `is_api_supported`, `create` and `get_size` all answer false, and `destroy` must be harmless on an instance that never created anything.

For tests, the old expectation that the gui extension is null goes away. A new test on a host without timers pins down that both gui and timer-support extensions are offered, that the platform API (Win32 or X11) is reported unsupported, that create and get_size fail, and that destroy does not crash. Further tests worth adding are edits surviving a full output list in order, and host values reaching an attached view.